The tests keep several separate copies of the same two helpers: one joins byte vectors and one builds a seeded SysEx message. They go by different names (Joined and Join) and take different signatures. They should live once in the shared test support, so every test builds and joins bytes the same way and fixes land in one place.

This file defines Joined, which takes a vector of byte vectors and concatenates them. It also defines SysEx, which starts with 0xF0, appends (ucSeed + index) & 0x7F until the size reaches nLength - 1, then closes with 0xF7. Near-identical copies sit in the MIDI file tests, the manager port tests and the sequencer tool header. One of those copies takes an int length. MidiFileBuilder already has a Join, but it takes an initializer_list, so callers that pass an iterator range of events cannot use it. I'll make Join take a const std::vector<Bytes>& and move a single SysEx into MidiFileBuilder. Then I'll delete the copy here and pull both into the shared test header with using-declarations.

For lengths of 2 or more, the counting-loop form fills the same bytes as this file's size-based loop. The size-based form also depends on nLength - 1 not underflowing. All callers must be renamed from Joined to Join, including the ALSA tests that call Joined({events.begin(), events.end() - 1024}). The existing byte-exact expectations in those tests already pin the behaviour down.